Error and question boxes are shown through the narrow ANSI message box calls, so their text is read in the system code page. When a language file uses a different charset, such as a Russian or Central European file on a Western system, the box shows garbled characters. Every box should be shown as Unicode, with its text read correctly.

Today every box goes through MessageBoxA, or MessageBoxExA when a language id is passed, such as 25 under the Cyrillic UI. The bytes are handed over as they are, and Windows decodes them with the system ANSI code page. Language files declare their own charset, though. A single box can also mix pieces from different sources: a string from the selected file, a fallback string from english.lng, and an argument such as a path, which is in the system code page. Converting the whole string with the selected file's code page would garble the fallback pieces and the paths. So I plan to keep track of the code page for each piece of text, convert each piece to UTF-16 on its own, and always call the W variants.

In the startup-value tests, the registry error paths then record MessageBoxW and MessageBoxExW. The caption, text, style and language expectations stay exactly as they are. The tests should pin down that the wide call is used in both the plain and the Ex cases, and that the visible content does not change. The installer, language-file, catalogue and update-run tests need the same update.